Leaving through a timepad has no test coverage of its own. When the robot stands on a spun-up pad and releases the action control, the present robot should play its departure animation, become non-solid, and set the trip to the pad's target at full warp. A past instance should simply vanish and clear its paradox flag without starting a trip. If the pad is no longer under the robot when the animation ends, the present robot should return to normal and a past one should dissolve. Please pin these outcomes down so later changes to the robot or pad logic cannot quietly break time travel.

The existing robot sequence tests stop at hyper-track handling. Nothing drives the full departure through a timepad from start to finish. That path has several branches that are easy to break without anyone noticing: present robot versus past instance, and pad still under the robot versus pad moved away. It also touches shared play state such as `play.travel_target`, `play.warp_factor` and `play.paradox_flags`. I want a fixture that builds this setup once. It loads a room with a pad line at (2200, 1558) and a robot at (2228, 1553), steps once so both exist, sets the pad's `param1` target to 400, forces the pad's state to 26 (spun up), and steps again. After that the robot should be standing on the pad top, with `y + height` equal to 1673.

For the present robot, the test pins the exact sequence. The robot goes to state 15 and the pad to 29. The robot stays in 15 for 38 frames, because animation 11 lasts 39 ticks and its last frame shows from tick 38. It then moves to state 16, turns non-solid, and carries 400 in `param3`. A few frames later `play.travel_target` becomes 400, `warp_factor` becomes 10, and `param3` goes back to 0. I count frames with a cap of 100 so a regression fails the test instead of hanging it.

For the branches where the robot is not the present one, I turn it into a past instance. I clear `world.present_robot` and give the robot a two-node track, with the second node at time 500 so the track continues past the departure. I also push a matching event. Moving the pad 1000 units away covers the pad-gone case. There the present robot should fall back to state 2 and the past instance should go to state 13, its dissolve. I run both variants in one loop and reset world and play state between them. The loop streams `present` into the failure message so it is clear which variant broke. The third test leaves the pad in place and sets `paradox_flags[1]`. The past robot should disappear after the same 38 frames, the flag should be cleared, and `travel_target` should stay 0, so a past instance never starts a trip.

I still need to check that `of_kind`, `push_event`, `reset_world` and `reset_play_state` behave the way these tests assume. I also need to confirm that the robot's state numbers and the animation length match what the robot code actually does. If any assertion disagrees with how the code behaves today, the robot or pad code has to change so that it meets these expectations.